The expense document screen still reads the system clock directly: for the creation stamp on a new document, for the date buttons that write today plus an offset, for the default document date on save, and probably inside the document writer for the last-update stamp. Other document screens now take their time from one replaceable clock, so their tests can fix "now" and "today". This screen cannot be tested that way. It should take every time value from that same clock so that tests can fix the time. Its pick-key hookup should also match the renamed shortcut helpers.

Right now GiderBelgesiEkrani gets time in two ways. In the constructor it stamps OLUSTURMAZAMANI with QDateTime::currentDateTime(). TarihYaz and the null-date fallback in Kaydet call a free Bugun(). BelgeYazimi is built without a time argument, so it probably takes its own current time when it stamps SONGUNCELLEMEZAMANI. That means three separate reads of the wall clock. A test cannot fix any of them, and near midnight the creation stamp and the default date could fall on different days.

The receipt, transfer and note-detail screens are moving to a single `Saat` clock object, with `now()` and `today()`, in place of separate Bugun/Simdi lambdas. BelgeYazimi now takes that clock as its last argument. I'll do the same here: Saat.now() for the creation stamp, Saat.today() for the date buttons and the save fallback, and pass Saat to BelgeYazimi. I could pass a single QDateTime into BelgeYazimi, as the receipt screen used to do with Simdi(). But handing over the clock itself keeps the writer's stamp on the same source as everything else, and the receipt and note-detail screens now do it that way. I need to check where `Saat` lives for this screen, whether as a member or on a base, and whether it defaults to the real clock, so production behaviour stays as it is.

The shortcut header has been renamed from Kisayol.h to Shortcuts.h, and SecimTusuKur is now addPickKey. The pick lambda that checks the focused widget and calls secimTusu stays as it is; only the call name changes.

A test should install a fixed clock and check four things. A new document gets OLUSTURMAZAMANI equal to the clock's now. TarihYaz with an offset writes today plus gun. Saving with an empty date column writes today at 00:00. An edited document's SONGUNCELLEMEZAMANI comes from the clock, while a new one's save (LastUpdate::Never) writes no updater stamp.